The quad bilinear sampler always fetches all four neighbouring texels per lane, even when every lane sits exactly on a texel centre along an axis. In that case the far texels carry zero weight. That case is common in screen-space passes. The sampler should skip that wasted work while staying bit-identical to the one-pixel sampler, and the tests should exercise the centre-aligned case.

Today `bilinearLanes` computes x0/x1/y0/y1 and then always builds four texel loads via `texelLanes`: left and right for the top row, left and right for the bottom row. It mixes top and bottom with wx and then wy. When wx is zero in all four lanes, `mixLanes` computes a + (b - a) * 0. That returns a exactly, because no texel channel is -0, so the right-hand reads are pure cost. The same holds for wy and the lower row. I'll test each weight with `_mm_cmpeq_ps` against zero and `_mm_movemask_ps`. I skip an axis only when the mask is 0xF. A per-lane skip would need blending and buys nothing in SIMD. A small lambda builds a row so the top and bottom paths share the horizontal skip. The AVX2 kernels must match bit for bit, so they probably need the same check, or at least a look.

The existing random quads almost never land on exact centres, so the test would miss the new branches. I'll add a helper that snaps a lane to (floor(t*size)+0.5)/size. It uses the level picked by min(maxMipLevel, levels-1), clamped to at least 1 texel. I'll rotate through the trials so the quads cover no axis snapped, u only, v only, and both. The test should pin down that every lane still matches the one-pixel sampler on those inputs.